The raw-data persistence thread keeps two separate records of every row that leaves it: a list of spool records to release, and the written/discarded metric counts. They are updated in separate places, so a new path can easily do one and forget the other, which leaves records unreleased or metrics wrong. The spool gauges are also only published when this thread's loop gets around to it, so they go stale while it is busy or blocked and miss the spool's final state. Rows should be accounted for and released in one step, the spool figures should stay current on their own, and the sensor topic text should be built in one place.

Today every exit point does two separate things. It calls note_committed, which pushes the row's seq onto the committed vector when it is non-zero. It also calls collector().written or collector().discarded, often with a count worked out on its own. release_committed then hands the vector to opts.journal->release after a drain. In enforce_bound the give_up lambda notes each row and then reports n. The dp_items loop notes rows from dp_head while the count is cut[lane_dp_ops] + cut[lane_dp_items] - dp_head. In settle_key every op of a key is noted, but "older" substituted rows are counted separately from the one written or erro_dados row. execute_ops notes a blank op after run_blank has already counted it. Each pairing is correct now, but only by care, and nothing ties the release to the metric.

I want one object, a row_ledger, that is the only way a row leaves. It has written(table, rows), discarded(reason, rows), unreadable(seq) and lost(reason, n), plus release(). Each call counts the metric and queues the seq in the same step, so the two cannot drift apart. It is built with opts.journal. That pointer can be absent, so the ledger has to cope with no spool, and it probably must keep skipping seq 0 the way note_committed did. Taking a span lets batches go through in one call. copy_range passes its range, write_alarms its batch, and skip_committed passes std::span(rows).first(n) before erasing them. release_committed becomes a one-liner over the ledger. The unreadable-record branch in refill_from_journal currently releases at once and counts spool_ilegivel. That moves into unreadable, and I need to check that it still releases immediately rather than waiting for the drain. log_unwritten's lost rows have no records to release, so lost only counts.

settle_key needs a real rethink, not a mechanical swap. I'll treat the key's last op, at lv_key_ends[k] - 1, as the row. Every op before it is discarded as substituido one by one. The last is marked settled and then either written to ultimos_valores or discarded as erro_dados. That gives the same totals as before, but each row now carries its own outcome. For blank ops, run_blank already decides written or refused, so it records to the ledger there, and the separate note in execute_ops goes away. An outage still returns false and records nothing, which keeps the row for the retry.

The gauges should come from the spool itself, not from publish_spool_gauges on this thread. That function is throttled to once a second and called from Execute only between passes and when going idle. During a long drain or an outage the figures freeze, and after the thread stops they never update. The spool's writer thread is the one that changes those numbers. So I'll give spool::options an on_gauges callback that the writer calls about once a second, with its wait deadline shortened so it wakes for it, and once more after the loop ends. A throwing callback must not stop the writer. The wiring that sets collector().spool_records, spool_bytes and spool_oldest moves to where the spool is created. With that, gauges_published and both calls in Execute can go.

Two smaller cleanups belong with this. topicosDoSensor and log_alarm_error both write "/IoT/" by hand, so both should use a shared topics helper from domain/topics.h. Collector_metrics also moves from common/ to domain/, so its include paths change here and in the tests and fuzz harness.

For tests, the spool should report its figures while running and one last time at its end. After appending five records and waiting until the callback shows 5, releasing one and destroying the spool should leave the last report at 4. On the ledger side, tests should check that every row leaving a queue is counted once and released once. That covers substituted upserts, memory-limit give-ups, rows skipped as already committed, and the no-spool case.